Today, drawing text or shapes into a bitmap image's bottom-left, y-up space makes them come out upside down. Only whole pictures get flipped upright, inside drawImage. Callers need a public way to draw arbitrary content upright inside a destination rectangle, in ordinary top-left, y-down coordinates.

Right now drawImage does the orientation trick privately. It saves the painter and translates to the destination's x and to its y plus height. It scales y by -1, draws the image into a rect of the destination's size at the origin, then restores. Anyone who wants to paint text or filled shapes into a surface has to repeat that translate-and-flip by hand, or their output ends up mirrored. I'll pull the flip out into a static helper on the class. The helper takes the painter, the destination rect and a std::function callback. The callback gets the painter and the destination size, so it can lay out content from a top-left origin. Then drawImage becomes one caller: it sets composition mode and opacity inside the callback, so save/restore still scopes them. That needs the functional header.

I'd rather pass a callback than return a guard object. Save and restore stay paired, and the helper keeps control of the size it hands over. A test should draw into a rect offset to the right half of a surface. It should check that the callback receives the rect's size. It should also check that filling the callback's top rows lands near the rect's top in y-up terms, leaving the bottom rows and the area outside the rect untouched.